Scanning the upstreams of a large config file is slower than it needs to be. Each change of alias during the walk goes through a general hash map of text views, building the registry does the same again, and every member property of an alias triggers a full library lookup of its key, even though almost every value is plain text that the library returns unchanged. The scan should do less work per setting and hold less memory per alias. The upstreams, their members and the registry it produces must stay exactly as they are now.

Today scanUpstreams walks every setting and keeps a std::unordered_map from alias to position in the upstreams vector. It consults the map only when the alias changes from the previous setting. For each member property that passes isLookupKey, it calls cfg.GetStringView(key), which is a second lookup of a key the walk already holds, raw value included. registryOf then builds another unordered_map over registryKey(u) to merge upstreams that share a key. On large files this means one hash node per alias in each map, plus a library lookup for nearly every member setting.

The texts already live in the vectors being built: alias in upstreams[i].entry.alias and key in registry[i].key. So the index only needs to hold positions and read the text back through a small accessor. I plan to add a shared text index whose findOrAdd takes the text, the position a new entry would get, and that accessor, and returns either the existing position or the new one. The caller must push the new element as soon as the returned position equals the current size, or later probes read past the end. The same index can replace the sort-and-unique pass in addZeroEntries in the weights code, so the zero entries are the only thing left to sort.

For the member values I use expandedValue from the config reader. It returns the raw value when every byte is in the set of letters, digits and "-._:+/=", and falls back to the lookup otherwise. The returned view is documented to live as long as cfg, which probably holds for s.value, but that still needs a look. An empty raw value skips the lookup and comes back empty, and I need to confirm that the lookup gives the same result there.

Tests should cover an alias whose keys are split by another alias's keys (it must land on the same upstream), a registry key seen twice (the later entry only updates upstream), and member values containing characters outside the set, such as "$", spaces or quotes. Those must still come back expanded, while plain values must match what GetStringView returns.